In multiple-choice money problems, the correct choice can give itself away by its form. For example, it may be the only answer with cents among whole-dollar distractors. The tests should require that no choice stands out by form. They should also still accept distractors that were adjusted onto the answer's step.

This test checks a tax problem. Today it confirms that choice 1 is MoneyText(tax, true), that choices 1 through 4 are distinct, and that each distractor lies within tax*9/10 − 1 and tax*11/10 + 1. Nothing checks that the correct answer is indistinguishable in form from the others. A student could pick the key because of its shape alone, such as its cents or number of places. The generators are probably being changed to put distractors on the key's step. Rounding to that step can push a distractor a little past the ten-percent band, so the current one-cent tolerance would start failing.

I'll use the shared choiceform helper in the test. KeyStandsOut(v.Choices) must return an empty string. I'll print that string in the failure message so the offending form is visible. For the bound, I'll widen the slack by KeyStepSlack(tax) instead of hard-coding a wider band, so the tolerance follows the step the key actually uses. The same pattern applies to the sibling lesson tests for premiums, finance charges, payments and fire insurance.